When the web page cannot start, its error messages carry inconsistent leading labels: a bad listen address says "-H: …" while other failures say "web page: …", and the caller's own label then stacks on top. Each failure should read with exactly one label, applied by the caller.

Today web_parse_listen writes "-H: '<host>' is not an IPv4 address" or "-H: '<port>' is not a port (0 to 65535)". Meanwhile web_start prefixes an API setup failure with "web page: " and reports a daemon failure as "web page: cannot listen on …". So the same call returns errors labelled two different ways, depending on which step failed. The context, meaning which option or subsystem, is only known to whoever calls web_start, so that caller is the right place to add a single label. The parser and web_start should return bare descriptions of what went wrong. I plan to drop the "-H: " prefix here, and the "web page: " prefixes in web_start, and to shorten the daemon message so it no longer repeats the address.

The host and port checks themselves stay as they are. That includes "localhost" mapping to 127.0.0.1 and an empty host being allowed. The caller that prints these errors probably needs a look, so it can add its one prefix. A test should pin the exact text for a non-IPv4 host and an out-of-range port, with no leading label.